The two header-value builders, one for AC-3 frames and one for E-AC-3 (AC-3 plus) frames, each copy the same fields by hand: fscod, acmod, lfeon, bsid, dialnorm, the dialnorm2 flag and dialnorm2. Because that block is written out twice, a fix or a new shared field added to one builder can easily be left out of the other, and the two kinds drift apart. The shared part should be written once, with each builder adding only what is specific to its kind. Output must not change.

Right now ValuesOf for TAC3Frame and ValuesOf for TAC3PlusFrame each start from an empty THeaderValues and assign the same seven members in the same order. Both set HasDialnorm2 from acmod being 0. After that they differ. The AC-3 version looks up Kbps in AC3BitrateTable by frmsizecod, with a bounds check. It fixes Samples at 1536 and builds Reserved from AC3ReservedCodes, adding ReservedFrameSize when CodedSize is 0. The E-AC-3 version derives Samples from numblkscod and computes a rate from fscod and the frame size. The duplication exists only because the two frame types have no common base, though they name the fields the same.

Since the field names match but the types differ, a small function template over the frame type fits best, the same way ReservedMask is already templated on TFrame. I'll have it return the partly filled THeaderValues and let each ValuesOf build on that. I considered a base struct or an overload taking the fields as arguments. A base struct means changing the frame definitions, which other code probably depends on. An argument list would just move the repetition somewhere else. The template needs only that both frame types carry these members with those names, and the compiler checks that.

Nothing in behaviour should change. The assignments stay the same and run in the same order, and the kind-specific fields are still set afterwards, so existing tests for both builders should pass as they are. A test worth keeping, or adding, checks that an AC-3 frame and an E-AC-3 frame with equal shared fields yield equal fscod, acmod, lfeon, bsid, dialnorm and dialnorm2. It should include acmod 0, so HasDialnorm2 is true, and a nonzero acmod, where it is false.